In `serve_idle_audio`, the mutation-testing skip annotations cover whole conditions, so mutants of these two checks are never tried. Some of those mutants would change behaviour and go unnoticed. Skips should cover only the mutants that really are equivalent, and each one's justification should stay readable.

Both `if` lines in `serve_idle_audio` carry a blanket "mutate: skip" with the rationale in parentheses. The first guards the redesign and write-back on `bands_dirty && engine && engine_host`. Skipping it is too broad. Only the logical-operator mutants look equivalent. With no band edit waiting, the redesign and write-back return at once. Every instance probably has both `engine` and `engine_host`, so loosening `&&` changes nothing observable. Negating `bands_dirty`, however, would drop a pending redesign, and a test should catch that. So I narrow the annotation to "skip logical" and move the explanation into an ordinary comment above the line.

The second check, `audio_idle_frames != IDLE_HANDLED`, guards clearing the capture buffers under `lock_buffers`. Its note explains why running the clear again is harmless, since nothing captures while audio is idle. That does not cover a mutant that skips the first clear. I keep the explanation as a plain comment and drop the skip. Tests should pin two things: an idle call with a band edit pending redesigns the kernel and finishes the editor write-back, and the first idle call clears the capture.